When a player presses a digit key for a column that is already full, the game ignores the key silently. A screen-reader user gets no feedback and cannot tell why nothing happened. The game should say that the column is full, so blind players understand that the move was refused.

In Form_KeyUp the digit key becomes a column index i. If imgFreccia[i] is hidden, the handler just returns. The arrow is hidden when grid.colonnaPiena(colonna) holds after a piece lands. So a keypress on a full column is dropped with no feedback, and a screen-reader user hears nothing. I want to speak a short message through msubAnnuncia, which the rest of the form already uses for spoken announcements, saying "Colonna N piena."

I am checking grid.colonnaPiena(i) explicitly rather than treating every hidden arrow as a full column. The arrow's visibility may also change for other reasons, and the message should only be spoken when it is true. The earlier guards stay as they are: exit confirmed, no match in progress, busy pointer. So presses made during an animation or after the match ends stay silent. std::to_string needs the string header included. A test should fill a column, press its digit key, and expect exactly that announcement. It should also check that a hidden arrow on a column that is not full announces nothing.